When a key write or restore is acknowledged but not kept, the worker thread reports the affected fields to the GUI as lists of strings. Those reports should carry only plain numbers, so nothing the worker frees is shared with the GUI. The dialogs must still name the same fields as before.

Today USBthread::writeNotKept and restoreResult carry a QStringList of field names, and snapshotSaved carries a path. KeyInfoForm::writeNotKept and notKeptText take that list, and MainWindow::restoreResult checks it with isEmpty. I want these reports to be numbers. KeyInfo::changed already uses key-info bits, so a uint16_t mask fits. The catch is that "name" and "active" have no bit today, since keyfields::bit returns 0 for "name". So keyfields needs two bits above kSettings for those, plus mask and names helpers that convert in bit order. The GUI side can then keep its name-based lookups by looping over keyfields::names(fields).

uint16_t needs qRegisterMetaType, because the string-based connection in MainWindow uses it as a queued argument. That SIGNAL/SLOT signature has to change to match. In MainWindow::restoreResult, the empty check becomes a zero test. The worker test should compare the reported mask to keyfield::Apn. It should still check that the reported slot is 5.